Each partition worker's decoder registry currently lives only in memory. If the process crashes or the host goes down, whatever the registry had accumulated is lost. We want the worker to use the library's durable mode for each partition's registry by default, with a way to switch it off from the command line (`--journal 1|0`). If the journal cannot be written, for example because the disk is full, that partition must stop and keep retrying without acknowledging or emitting anything for the packet. It must not carry on silently, and it must report clearly that it is stopped.

Today the worker builds a `kvs::PacketDecoder` for each partition with an id of 1000 plus the partition and a path of `dir_ + "/registry"`, and then decodes packets straight away. In `decode` it calls `decoder_->decode` once and treats the returned string view as the answer. It passes that answer through `error_code` and the stale check. Nothing in this path makes the registry durable. Nothing here handles a failure to persist either; the only visible outcome of a decode is the answer string.

The library has a durable mode, `open_durable(err)`. I'll turn it on per partition behind a new `journal` field in `Args`, default true, parsed from `--journal` with the value limited to 0 or 1, and add it to `usage`. If opening the journal fails during partition setup, I print the error prefixed with the partition and return false, just as the other setup failures in that function presumably do. The harder question is runtime failure. My reading is that with a journal, the decoder returns an empty answer when it cannot write, and `failure()` gives the reason. I should confirm that in the library. This code does not rely on a non-journal decode never returning empty, since with the journal off it leaves the loop on any answer.

When a write fails, the packet must not go on to `error_code`, `check_.record`, or the output. Otherwise we would acknowledge something the registry never recorded. I could return false and let the caller drop or redeliver the message. That would likely move the sequence or tear the partition down, and we want a stopped partition that resumes by itself once space frees up. So I retry inside `decode` with exponential backoff. The delay starts at 100 ms and doubles each time until it passes 5000 ms, reaching 6400 ms once and then staying at 5000 ms. I bump `counters_.write_failures` on every failed attempt, which needs a look to make sure that counter exists. I log the STOPPED line with the sequence number on the first attempt and every tenth after that, so a long outage does not flood stderr. The loop checks `g_stop` so that shutdown still works while stuck, and returns false in that case. With the journal off, an empty answer breaks out of the loop at once and behaves as it does today.

Tests should cover these cases. The default is journaled and `--journal 0` disables it. `--journal 2` is rejected. A failed `open_durable` makes the partition fail to start. A simulated write failure leaves the sequence unacknowledged and produces no output until writes succeed, after which the same packet is applied exactly once. Setting the stop flag during retries exits promptly.